When a camera command fails to reach the camera, whether through a broken serial line, a write error or a refused encoder request, the status line keeps the previous command's text, so the operator believes it went through. A failed request should be reported in the status line, visibly marked as a failure, with the reason. ACTi connect failures should also say why they failed.

Today sendCommand runs every packet through serialSendCommand and updates labelLastCommand only when the last result is positive. A write that returns -1 leaves the old text standing, so a newer failed command looks like an older success. serialSendCommand reports only a count, with no reason. For ACTi it returns 0 both when no encoder address is set and when the request is refused. I'll have serialSendCommand record the reason in a member, packetFailure, and set it as the call returns so that a nested event loop cannot overwrite it. sendCommand keeps the first failure among the packets. The port's error text is gone after a close, so lineBrokenError has to hold it.

The status label gets one showStatus helper. It sets a "failed" property and repolishes the label only when that property changes. Every direct setText or clear on the label has to go through it, including the ones in the constructor, in enablePanels and in the ACTi connect path. The ACTi connect failures share actiConnectFailed, which puts the reason in a tooltip and the log. The status text stays as before. Tests should pin down three things. A failed packet after a success shows the failure text. The colour clears on the next plain text. A chosen route with no encoder address reports nothing.